When a site file from elsewhere, or one edited by hand, carries a site or stack id with a line break or another control character, the window takes that id over as it is. The ids become settings keys and keychain accounts, which are single lines. Today saving the settings refuses such a value with a warning, so reading the switch and closing the window are probably disturbed. What is wanted: such a file opens normally and its damaged ids are replaced with fresh ones. Group members follow their stack, and the next start finds the same site and stack again.

Today the reader takes the site id from the JSON as written, falling back to a fresh one only when the key is absent. A stack id is renewed only when it is empty or when an earlier stack of the same file already uses it. A line feed, carriage return, NUL, tab or DEL therefore passes straight into memory. From there the window writes it into the settings as "last=" and "stack_<site>=". The settings writer refuses line breaks and shows a message. So the user gets a warning, and the stored choice of site and stack does not survive. The control characters are the real fault. The settings writer's refusal is only where the trouble shows.

I want to fix it where the file is read, not in the settings writer. The settings writer is right to refuse multi-line values. Escaping or stripping characters there would also leave a keychain account keyed by a bad name. Treating such an id like a clash fits what ReadStack already does. Any character below 32 or equal to 127 counts as damage. Letters outside ASCII are fine and must be kept, so I compare unsigned bytes. The site id gets the same check.

The edge case is groups. Members name their stack by id. If I only renew the stack id, the members are left pointing at nothing. I will keep a map from each renewed damaged id to its new one, and ReadGroup will rewrite member ids through it. Several stacks can share one damaged id. Only the first of them records the mapping, so its members stay with it, and the later stacks simply get new ids, as with ordinary clashes. The settings test comment that names a site file from elsewhere as a source of line breaks also needs updating, because that path closes now.

For tests I want two things. At the file level, I want to cycle through line feed, carriage return, NUL, tab and DEL and through plain and non-ASCII ids, checking that ids are cleaned or kept, that members follow, and that a save and reload is stable. At the window level, I want to open such a file and check the new 36-character ids. Reading the switch parameters must not throw. The settings file should hold the new ids and none of the file's original text. Closing should bring no warning, and a second start should reopen the same site, stack and host.